The erase wait keeps its own record of whether a timer runs for it, and arm() reports whether the caller must start one. The window's timer already ticks the whole upload, so this bookkeeping is redundant and misleading. The wait should only hold its code, counter and active state.

Today EraseWait::arm sets active, the code and a zero counter. It also flips a private `timer` flag, returning true only when none was running. tick() clears both `active` and `timer` when keepWaiting turns false, and timerRunning() exposes the flag. That made sense when each wait started a timer of its own. The upload job's header now says the window's timer calls tick() every kTickInterval until the upload has ended, so nobody should be starting a timer because arm() said so. I drop the flag, make arm() return void, and have tick() clear only `active`. disarm() stays as it is. isActive() becomes the single answer to "is the wait running".

Callers that test arm()'s result need a look. The tests do too: their ASSERT_TRUE/EXPECT_FALSE on arm() become plain calls, and checks of timerRunning() become checks of isActive(). The tests should still pin down four things. The wait ends after tick 51 with no device. Finding the field ends it. A second arm() during a wait resets the counter to 0 and runs the full 51 ticks again. A disarmed wait answers keepWaiting false with no request and no failure.